If an editor window is closed while it is still recording a macro, the recording never finishes. The keys typed so far are not kept as a usable macro, and the recording state stays active. Closing the window should end the recording cleanly and keep what was captured.

Today a recording ends only when the editor runs the stop command. If the TNamingEditor is destroyed first, the macro system probably keeps a recorder tied to a window that no longer exists. AnyRecording stays true, and the half-built macro (slot 1000 here) is in a state where DeleteMacro will not remove it. The fix belongs in the editor's teardown, which should end any active recording before the window goes away. I prefer that over making the macro registry check for dead windows every time it is used. That way the result is the same as if the user had stopped recording explicitly, and the captured steps are committed rather than thrown away. I still need to check that destroying a window that is not recording does nothing.

The test creates the editor with make_unique and starts recording with cmRecordMacro. It types "ok" and checks that DeleteMacro(1000) is refused while recording is active. Then it resets the pointer. After that, AnyRecording must be false, Find(1000) must hold two steps, and DeleteMacro must now succeed. The final delete also cleans up shared state for the other tests.